Whole reads and indexed reads of streams that carry a seek index do not reliably reject a bad index. If the last piece runs to the end of the body, an index whose entries name blocks earlier than their own is accepted, even though decoding ends a block short of the body. A whole read whose body cannot be held in one buffer decodes without checking the index at all, yet the caller takes its success as proof that every entry is valid. Both cases should fail. A bad index should be reported as such. A whole read that cannot check the index should fail as out of memory and give the body size it would need.

In decode_indexed_blocks, the check that the decoded pieces fit the index only runs when k1 <= ix.count, meaning when a later indexed block bounds the last piece. When the pieces run to the end of the body, a ZEB_OK result with info->used short of len passes. Entries that name blocks before their own decode in step with one another and finish one block early, so that is exactly the case that slips through. I will split the condition. ZEB_E_BODY_END still counts as a misfit only when a following index entry exists. A ZEB_OK result whose used differs from len is a misfit everywhere, because a stream with an index ends with its last block. Both then fall into the existing ZEB_E_BAD_INDEX path, which clears info and sets info->block to blocks.

In read_stream, when there is probably an index reader (reader) but the body is not in one buffer, the code falls through to streaming decode_body, which never checks the index entry by entry. A successful whole read would then vouch for entries nobody looked at. Streaming cannot verify the index, so I refuse here. The branch resets info and sets ZEB_E_NO_MEMORY. For that case I pass claimed rather than window as the memory figure to decoding_outcome, so the caller learns it needs the whole body in memory, not just a window. Whether decoding_outcome reports that figure the way I expect still needs a look.

Tests should cover three things. A stream whose index entries point backward must give ZEB_E_BAD_INDEX from an indexed read that reaches the body's end. A whole read of an indexed stream whose body cannot be held in memory must fail with ZEB_E_NO_MEMORY and report the claimed size. Valid indexed streams must still decode, both through the final piece and through the in-memory whole read.